When a network line finishes opening, the received-data buffer is wiped, so bytes that have already been accepted can be lost. Only bytes that arrive before the line is open should be dropped, as on a local port. Nothing accepted after opening should disappear.

Right now the rule "bytes from before the opening are discarded" lives in two places. In finishOpening, once m_state becomes State::Open, m_received is cleared before queued writes are flushed and opened() is emitted. In onReadyRead, bytes are only appended to m_received when m_state is State::Open. The second check already keeps pre-open bytes out. So the clear in finishOpening can only drop data that was legitimately buffered. That probably happens when finishOpening is reached through a path that runs after some bytes were accepted. I still need to check every caller of finishOpening and everything that writes to m_received to be sure.

I'll drop the clear and move the comment onto the state check in onReadyRead, so the policy sits in one place. I'll also replace the two-state test at the top of finishOpening with isOpening(). checkServerSpeed only applies to RFC 2217, so I'll call it from inside the protocol-specific block instead of testing the protocol a second time. That block is probably the RFC 2217 branch, which I'll confirm. One edge case is a reconnect: stale bytes from an earlier session must still be cleared on close, so that path needs a look. A test should show that bytes sent before opening never reach readers. It should also show that bytes arriving once the line is open, including in the same read that completes negotiation, are all delivered.